The portal shortcut struct, a(sa{sv}), is defined twice: once in the portal hot-key code and once more as TShortcut in the test's fake portal. Each copy has its own QDBusArgument streaming operators and its own metatype registration. If one copy drifts from the other, the test no longer checks the wire format that the real code uses. There should be a single shared definition of the shortcut type and its D-Bus marshalling, used by both the hot-key code and the fake portal in the test.

The hot-key source declares TPortalShortcut in an anonymous namespace, with Q_DECLARE_METATYPE and the two streaming operators beside it, and registers both the type and its QList in the TPortalHotKey constructor. The test repeats all of this as TShortcut, registers it in the TFakePortal constructor, and builds its reply list in BoundList from that duplicate. The two are only identical by hand, so nothing ties the fake's replies to the shape the real code reads.

I plan to move the struct, its metatype declaration, the operators and a small registration helper into one shared header under platform/qt. Both sides then include that header and call RegisterPortalShortcutTypes() in their constructors. The struct can no longer sit in an anonymous namespace, because both translation units need the same type, and Q_DECLARE_METATYPE has to see it at namespace scope. The operators must live in the namespace where QtDBus finds them by argument-dependent lookup. A registration function is better than inlining the two qDBusRegisterMetaType calls at each site, since a future list or nested type only needs adding in one place. Registering more than once is probably harmless, but the header or its source should still be checked for that.

Nothing else changes. The hot-key file keeps its own anonymous namespace for Service, CallUpId and AnySender. The test keeps DesktopPath and its private bus. BoundList now returns QList<TPortalShortcut>. The existing test already covers the replies: the fake portal encodes them with the same marshalling the hot-key uses. I still need to make sure the new files are added to the build for both the library and the test target.